The conversion job test fixture makes its own scratch folder under the system temp path, named after the process id, and removes only two known files at teardown. Any other file a test leaves there stays behind, and the folder then can't be removed. The fixture should use the project's shared temporary-folder helper, like the other Windows tests, so cleanup is complete and consistent.

Right now ConversionJobTest builds `folder_` in SetUp from GetTempPathA, the prefix "dashtab-job-" and GetCurrentProcessId, and it ends that path in a backslash. TearDown deletes only "源.txt" and "输出.txt" before calling RemoveDirectoryA. Any other file a test writes keeps the directory alive. The narrow-character API calls also go through the ANSI code page. The other Windows tests now include a shared TempFolder from support/temp_folder.h, and it offers `Utf8()`, `path()` and `Names()`, so I'll use the same helper here rather than patch the hand-rolled cleanup.

I'll drop SetUp and TearDown entirely and add a `dashtab::testing::TempFolder temp_folder_` member. I'll keep `folder_` as a const string made from `temp_folder_.Utf8()` plus a backslash, because Path and the expected messages join it directly to a name. Member order matters: `temp_folder_` has to be declared before `folder_` so it is built first. The tests themselves should stay unchanged. They should still pass, now that each test gets a fresh folder which the helper probably removes along with its whole contents.